The run tests' fixture has grown a handful of one-line wrappers: one for reading the log, one for checking that the target mirrors the source, and one that packs file existence into a string of ones and zeros. Each is used in only a few places. A reader has to look up each one to see what a test actually checks, and the fixture is harder to scan than it should be. I want each test to state its check directly, with the fixture keeping only the helpers that really earn their place. No test should change what it checks.

Today the fixture has `Log()`, which only returns `dir_.readLog()`. It has `ExpectMirror()`, which only expects `DescribeDifferences(SnapshotTree(src()), SnapshotTree(dst()))` to be empty. And it has `Exist(paths)`, which builds a string with '1' or '0' for each path under `dir_` and is compared with a literal such as "10" or "011101". None of these adds logic. Each one hides, in a name, the thing the test is really looking at, and `Exist` makes the reader decode a bit string against a list of paths.

I'll remove all three and write out what they did at each call site. `Check` will record `dir_.readLog().size()` before the run and take `dir_.readLog().substr(logSize)` afterwards. The identical-trees test and the random-tree lambda in the sync/merge test will compare or return `dir_.readLog()` directly. The three mirror checks become the `EXPECT_EQ` on `DescribeDifferences(...)`. I'll keep the plain `DescribeDifferences` spelling that `ExpectMirror` used, since it resolves the same way there.

`Exist` needs a per-site decision. In the cancelled-run test only two paths matter, so a direct `EXPECT_TRUE` that extra1.txt exists under `dst()` and new.txt does not reads better than "10". It does give up one thing: the split into "10" showed which path failed, and a single combined condition does not. I accept that for the clarity. The call also switches from `dir_ / "dst/..."` to `dst() + "/..."`, which is probably the same folder. I should confirm that `dst()` is built from `dir_`. In the kept-versions test there are six paths, and spelling out six asserts would be noisier than the pattern. So there I keep a short local loop that builds the same string from the same paths and compares it with "011101". That check stays exactly as before, just local to the one test that needs it.

The overlap test has a `docs` local that only names `src() + "/docs"`. I'll write the path out at its three uses, for the preset's target, the existence check and the `remove_all`, so the nesting of the target inside the source shows where it matters.

`Stamped` stays a helper, because many expectations use it. Its loop becomes a `std::ranges::for_each` over the initializer list, which matches the range-style cleanups going into the neighbouring tests: `std::span` plus `views::transform` in the file-list tests, and `Format` in place of a hand-rolled `snprintf` in the record-line test. I need to make sure `<algorithm>` is included here. It probably already is, but I'll check. `Data`, `FailWhileCopying`, `Record` and the other helpers carry real logic, so they stay.

Nothing should change what any test asserts, so the proof is that the whole suite passes unchanged. The checks most worth watching are the cancelled-run existence check, where the path base changes, and the "011101" pattern, whose path list must stay in the same order. The log-slicing in `Check` also matters, because every `logged` expectation relies on it taking only the text written during the run.